A battery monitor (AmporaImpl) that is defined as a global should be fully set up when the program loads, with no start-up code needed to build it. Otherwise other static objects could see it before its fields hold values. Its starting state should be fixed and known: device number 0, manufacturer id 4, device type 0x130, and everything else zero or empty. A test should lock this in.

To rely on load-time setup, AmporaImpl has to be constant-initializable. That means its constructor taking the ZentrikFlashUtil reference must be constexpr. It also means every member needs a constant default: the plain fields, the 12-byte nickname, and the atomic deviceType, serialNumber and firmwareVersion. I still need to check the class for any member whose initializer or construction runs code at runtime. The cleanest proof is a constinit global. If anything slips back to dynamic initialization, the build fails instead of a test quietly passing.

The awkward part is the reference argument. Building a real ZentrikFlashUtil would also have to be constexpr, and it probably is not. I don't want the test to depend on that. I'll wrap it in a union with an empty constexpr constructor and a do-nothing destructor, so storage exists but no object is ever built. This is only valid while the AmporaImpl constructor just stores the reference and never uses it, and the test depends on that. The test then reads every field through a const reference and checks the exact starting values. It compares the nickname as a full 12-byte string so that embedded zeros count.